The benchmark's header comment reports rebuild timings from one quiet measuring day. On a noisier day the 10,000-to-1,000 ratio swings widely, so the timed figures cannot show whether rebuild work scales linearly with records. The comment should record this and give a steadier measure of the work.

The comment above the benchmark includes currently records wall-clock results: savings, freeing the old model, and the slow first rebuild after setup, which it puts down to page faults on fresh memory under the heap lock. A later series of 16 runs gave run-to-run ratios from 7.9x to 14.3x. Timed ratios that wide cannot settle whether the rebuild grows linearly, so I want the comment to say that plainly. It should point to a count that noise does not move, the instruction counts from bench/rebuild_work.sh, which come to 10.1x.

I note the extra 1% and its cause, the longer serial numbers in the larger gallery, and refer to the script for details rather than repeating them. I also record the cache-simulation result, a 32 MB last level with three to seven times the misses per record, as the likely source of the extra timed cost. I keep the existing lines unchanged and add this only as a comment, so no code or test changes.